When a COM name in the prefix's dosdevices holds a regular file or a directory instead of a symlink, the port failure is not reported like the other causes. Users should see it on standard error once, with the device and path, saying "Not a link to a device".

The failure test already covers a link to a missing path, a link to a plain file that is not a tty, and a device held exclusively. Each case expects a single line on standard error naming the device, its path and the cause. Nothing covers the case where the entry under DosDevices is not a link at all. A user might write the device path into a plain file named COM11, or a directory might end up as COM12. The port code probably follows or resolves the entry and fails with some unrelated errno, or treats it as a link target. That gives a confusing message, or none.

I want the open path to check the entry's type first, without following it. If it is not a symlink, the code should report it with its own message, "Not a link to a device", and not an strerror text. The existing report path still needs a look so this message goes through the same once-only output. The test adds a file and a directory as cases 11 and 12. For both it checks the dosdevices path and that message.